The info classes expose their members directly, so parser, transform and module code reads and writes fields like a function's AOP kind, its refined/refining links and its module at will. That fields should become private, reached only through accessors. This parser test still reads the AOP kind field directly and must stop doing so.

This test asserts that a pointcut definition is parsed as a FuncDecl whose info has AOP_POINTCUT. It does so by reading m_AopType straight off the FuncInfo. Once the FuncInfo data members, m_AopType among them, move under a private section, that read no longer compiles. The fix is to call the public getter GetAopType() that FuncInfo now provides. That is the same replacement being made in the transform code, the FOP module and the other tests. I am not making the test a friend of the class and I am not keeping the field public, because the point is that only accessors touch this state.

The behaviour under test does not change. The test still expects an empty output, a decl named "p", the pointcut kind, the last token ";", and no pending name for "within" or "x". Any other test file that reads these fields directly probably still needs a look.